The main window offers find and replace, but most of the database and record commands still do nothing. There is no working sort or edit of a database's definition. Users also cannot switch the active tab between grid, list and record views, create a new file, add or delete records, rearrange columns, or move records up and down. These are everyday operations, so the menus, toolbar and context menu should carry them out on the active database tab like the finished commands do.

Today TMainForm declares handlers for files, help, find and replace. AllBtnClick sits in the find group. Commands without a handler are probably still registered through AddPending as placeholders. I want to group the handlers by theme and give each group its own source file. Sort and edit definition go in database_commands.cpp, views and records in record_commands.cpp, and find and replace stay in find_commands.cpp. AllBtnClick moves to the record group because showing all records is a view command, not a search.

Several commands need state that lives on the form. Editing the definition and making a new file use a define dialog, so I forward-declare TDefineForm and keep it in defineForm_. The grid's context menu is kept in popupMenu_. Tests can reach both through accessors without going through the menu bar. Rearranging columns is a mode on one tab's grid. rearrangeTab_ records which tab that is, with -1 meaning none. EndRearrange can then leave the mode even after the user has switched tabs. ShowViewButtons keeps the view buttons in step with the active tab. RecordItemClick takes tag 0, 1 or 2 for grid, list or record. PickNewFileName returns an empty string on cancel, and NewBtnClick must treat that as "do nothing". CreateRecordCommands wires all of this up in one place.

The keyboard-shortcut test has to change. Once commands are real, the action may start out enabled. The test should therefore disable it itself before checking that a disabled button ignores the key. Find and Replace now open modal dialogs, so that test queues a rejecting answer and clears it afterwards. New tests should pin down view switching per tab, cancelling the new-file dialog, and leaving rearrange mode.